Several test fixtures each build their own scratch folder by hand. They name it after the process id and the test name, wipe it, create it in SetUp, and remove it again in TearDown. The ini-file tests, style tests, bookmark-file tests and the rpvmark tests all repeat this boilerplate with only the prefix changed. Some copies also carry their own read/write helpers or permission fix-ups. I want one shared way for tests to get a private temporary folder that cleans up after itself, so each fixture only declares what it needs. Cleanup behaviour should not drift between copies.

Right now IniFileTest overrides SetUp to compose a folder under temp_directory_path from "rpv_ini_", getpid() and the current gtest test name. It removes any leftover, creates the folder, and stores path_ as FromNativePath(dir_ / "test.ini"). TearDown calls remove_all. Two tests reach into dir_ directly. FailedWriteLeavesTheOldFileIntact iterates the folder to check that no temporary file is left, and UnreadableFileIsNeverOverwritten creates a directory named test.ini. The style, bookmark and rpvmark fixtures hold near-identical copies. The bookmark fixture also restores owner permissions before removal, because one of its tests makes the folder read-only.

I'll put a small RAII folder type in the shared test support header, as test::TTempFolder. It takes a prefix, offers Path(name) returning the project-style string, and Native() returning the filesystem path. It also has Read/Write helpers that the rpvmark fixture can forward to. Making it a const member initialised in class lets path_ become a const member computed from it. Declaration order matters here: temp_ has to be declared before path_ so it exists when Path is called. SetUp and TearDown disappear entirely. I prefer a member object over a base fixture class because the rpvmark fixture and the others differ in what they add, and composition avoids an inheritance chain through ::testing::Test. The bookmark fixture's permission restore goes away along with its TearDown, so probably the new type's cleanup needs to cope with a folder left read-only, or the test must restore permissions itself, which it already does inline.

Direct uses of dir_ become temp_.Native(), including the directory_iterator and create_directory calls. The ini tests' expectations stay exactly as they are. Running the existing suites should still pass, and each test must still get a distinct, empty folder. It also needs a look whether the support header pulls in Utf8ToCp932, because the bookmark file now uses test::S from it.